The test that checks child names stay inside the database folder marks the names that must not produce a child with a null pointer. If Child ever wrongly returns an item for one of those names, the test would probably crash instead of failing cleanly. It should report an ordinary failure, and the case table should be easier to read.

ChildNamesStayInsideTheFolder walks a table of pairs: a name, and either the expected display name of the child or nullptr when Child should return a null item. The empty name, "." and ".." are the null cases. The loop checks IsNull against entry == nullptr and skips ahead when the child is null. The trouble is a regression. If Child starts returning a real item for "." or "..", the IsNull check fails, but the loop goes on. It then calls U(entry) on a null pointer for the DisplayName comparison, which probably crashes the test binary instead of showing a readable failure.

I plan to use the empty string as the "no entry" marker and test *entry == 0. Then U(entry) always gets a valid string, and a wrong non-null child fails the DisplayName check like any other mismatch. The empty string cannot clash with a real expected display name, since no valid child should have one. I also plan a short alias for the pair type so the table loses its deep indentation and the comment fits on the same line. The test still checks the same behaviour: which names give a null child, and the parent and display name of every child that is not null.